The sound clock that the video and play threads read is put together from several fields that the sound thread keeps changing: the end of the decoded sound, the unplayed part of the buffer, and the output format. A reader can catch them halfway through an update and get a wrong clock, and it counts silence as sound not yet played. I want one consistent sound clock that any thread can read. The ownership notes at the top of the state header should also match how the player works now: per-file settings, the play thread's lifetime, and events left over from a playback.

Today GetAudioClock reads audio_clock, which is atomic. It then subtracts the unplayed rest of the buffer, audio_buf_size less audio_buf_index, divided by bytes per second worked out from audio_tgt_freq and audio_tgt_channels. Only audio_clock is atomic. The buffer fields belong to the sound thread, or to R and P while the output is stopped. P and V call the clock through ComputeTargetTime and the sync code. So a reader can pair a new audio_clock with an old buffer size or index, or read them while they change, and the result can jump by a buffer's length.

I don't want to take sound_lock around every clock read. That lock guards starting and stopping the output and decoding while it is stopped, and the sound callback should not have to contend with V for it. A cleaner fix is to have the writer publish the clock whole. I'll add a std::atomic<double> audio_output_clock to TVideoState. Whoever changes the decoded sound's fields computes the clock from them right after each change and stores it once. GetAudioClock then returns that one value. The calculation moves into the audio code as PublishSoundClock, called after a flush, after HoldSoundAfterSeek sets the buffer, and probably wherever the callback advances audio_buf_index or takes new sound; those places still need checking.

One edge case changes the result. When audio_buf points at audio_buf1, which is probably the silence buffer played while nothing is decoded, none of it belongs to the decoded sound. The unplayed part should count as zero instead of being subtracted. A zero bytes-per-second value, for a stream with no format yet, must also subtract nothing, as the old check did. The audio_tgt_* fields need a row in the ownership table. P sets them when a stream opens, while A is stopped and under stream_lock. V only ever reads the published clock, so V never touches audio_tgt_* directly.

The rest of the header comments have fallen behind other work that lands together with this. Fwanted_stream, seek_by_bytes and start_time become atomic: U sets them, P resets them in ResetPlayState when a playback ends, and R decides seek_by_bytes at the open when it is -1. The play thread no longer ends after a close to be joined by the next one. It rests until an open, and EndPlayThread at StopForGood pushes a close and joins it. The events a finished playback and its window left in FEvents are dropped once its threads end, so they cannot act on the next playback. OnHook stays set while the player plays. V clears video_current_pos at a seek's flush, which the table should note next to P's writes.

The tests in the clock suite set audio_clock to drive the audio master. With GetAudioClock returning audio_output_clock, they have to set audio_output_clock instead, or they would test nothing. They can leave audio_tgt_freq and audio_tgt_channels in place where the drift correction uses them.

A test should cover PublishSoundClock directly. With a decoded buffer, the published clock should equal audio_clock less the unplayed bytes over the bytes per second. With audio_buf set to audio_buf1 it should equal audio_clock exactly, and it should do the same when the format is still zero. After FlushAudioDecoder the clock should equal audio_clock, since the buffer is emptied. GetAudioClock should return what was published, whatever the buffer fields hold afterwards.